Writing the JSON report for a large duct system is slower and uses more memory than it needs to. The report for a big system runs to megabytes. Each numeric field of every section is built as a short temporary string and then appended to the output. That adds an allocation and a copy per field, per section. The report's content and format should stay exactly as they are today, byte for byte. Only the cost of producing it should drop, so that large systems export quickly.

In Json, the output string already reserves about 320 bytes per section plus 256. Inside the section loop, though, every numeric member is written as `out += ", \"flow\": " + JsonNumber(x.flow)`. That expression builds a fresh std::string by concatenating the key literal with the formatted number, then copies the whole thing into out. The same pattern repeats for flow, size, velocity, velocity_pressure, loss_per_m, friction_loss, fittings_loss, fixed_loss and total_loss. That is one extra temporary per field for every section, which adds up when the report is megabytes long.

The id and upstream members already append in separate steps. I'll make the rest match. A small lambda, number, takes the key text and the value and appends each to out directly. The eight numeric fields then become single calls. The size member is a string, not a number, so it gets two plain appends of the key and then JsonString(SystemSizeText(x, mark)).

I'm not changing JsonNumber itself to write into a buffer. That would touch every caller, and this loop is where the volume is. The air header and the later paths part still use the concatenating style. They run once or far less often, so I leave them for now, and the paths part probably needs a look later.

The output must be identical. The key literals, including their leading comma and space and the colon, carry over unchanged, and the field order stays the same. The over_limits tail stays as it is.

A test should pin down the exact JSON text for a small system. It should include one section with an upstream and one without, and at least one over_limits case. It should also pin the escaping of ids. That way any slip in a key literal shows up as a byte difference.